Parts of the C++ sources don't match the project's formatter style. Long expressions overflow the column limit or wrap by hand, and includes are out of order. The code should be reformatted to what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay clean.

In DownloadService::savePicture the staged path is built as one chained expression. QDir(ensureFolder()).filePath(...) takes a ".picture-%1" name filled from QRandomGenerator::system()->generate64() in hex. That line runs past the column limit, and the continuation is aligned by hand. The formatter wants the initializer broken after the equals sign, with the chained .filePath call on its own indented line. Other places have the same kind of drift: lambdas wrapped by hand, QTest data rows, nested JSON initializers, a misaligned string concatenation, and an include block out of alphabetical order. I'll run the formatter over them rather than fix each one by taste.

The tokens must stay identical. The staged name, the co_await download call and the cleanFileName fallback behave exactly as before. This is whitespace and include order only, so no new test is needed. The existing suites should pass unchanged, and a format check should now report nothing for these files.